After the program restarts, switching to "3G preferred" when "GPRS Only" was saved before reaches the modem with the wrong order value. The modem should get the order that matches the connection type the configuration held before, even across restarts.

Today `setModePreference` ignores the order in the queued `TModePreference`. It recomputes the order with `ModePreferenceFor` from `module.appliedModeValue`, an in-memory field that starts at 0 and is set only after the modem accepts a preference. The controller does not outlive the process, so after a restart that field is 0 again. "3G preferred" then goes out with order 2, even when the configuration says "GPRS Only" was in effect. The configuration is what survives. The caller in `cbxAutomaticModeClick` already computes an order from `config_.UMTS.ConnectionType`, but the controller throws it away.

So I make the controller send the record exactly as queued and drop `appliedModeValue`. I also give callers a small helper that maps a connection type and the previous connection type through `ModeValueOf` into `ModePreferenceFor`. That way the order rule lives in one place instead of the hand-coded check on `ConnectionType` in the UI. A previous type equal to the new one, or to "3G only", should still give order 2. I still need to check what `ModeValueOf` returns for the value 0 the UI writes for automatic mode. The header comment should say the preference is sent as queued.

Tests should pin down the mode and order for each pair of types, "3G preferred" after "GPRS Only" giving order 1 among them. A fresh controller should pass whatever order the caller chose straight to the modem, and each request should report the result pair (11, 1).